Recording an Ogg station such as the demo Icecast's /surf.ogg goes wrong today. Such a station sends each title as a new Ogg chain, and the recorder does not treat chains as title boundaries. Each chain should start its own file, named after the title in that chain's comment header, and every file should open on a chain's first page so that it plays on its own. Also, a slow disk must never stall playback: if writing falls too far behind, the recording should end at once with "Recording stopped: the disk could not keep up with the stream…", and the sound should go on.

Today the recorder probably cuts files by title using the same path it uses for Icecast streams with ICY metadata. An Ogg stream has no ICY titles. The title sits in the Vorbis or Opus comment header of each chain, and a new chain begins with a page whose header-type byte has the beginning-of-stream bit (0x02) set. So for an Ogg station the recorder has to spot chain starts in the bytes it is given, read the title from the comment header that follows, and start a new file exactly at that first page. The file must not start mid-page or mid-chain. The same rule covers the first file: if recording starts partway through a chain, I discard bytes until the next chain start, so no file begins in the middle of a chain.

Naming needs care. The demo station repeats the same title, "Pink Surf – 파도", in every chain, but each chain must still get its own file. Two consecutive files must differ in the part of the name after the leading timestamp prefix, so a repeated title needs something that makes the name unique, probably a counter. It must not reuse the same file or replace the earlier one. The extension should be .ogg.

The second problem is backpressure. If the code that receives stream bytes writes to disk itself, or waits on a full queue, a slow disk stalls playback. I want appending to stay non-blocking. It hands bytes to a writer and tracks how many are still unwritten. Once that count would pass a fixed bound, exposed as StreamRecorder::kMaxQueuedBytes so a test can use it, the recording ends right away with the "disk could not keep up" message. Error() returns the same message. I prefer this to dropping bytes and going on, because that would leave a corrupt file with no warning to the user. I also prefer it to an unbounded queue, which only moves the problem into memory. The check has to run before anything is queued for writing. A single append that is too large therefore leaves no file at all, and any later append is dropped without a second report. Finish() must still return cleanly afterwards.

The failure callback may run on the writer thread. Tests and callers should therefore not assume it runs on the caller's thread, and the test guards its vector with a mutex.

For the Ogg case the test starts the demo Icecast and plays /surf.ogg. Once playing, it starts recording into a temp folder under the station name "Surf". Each time RecordingChange reports a new RecordingFile, the test records that path. It waits until there are at least three files, then until the last one holds at least 8000 bytes, then stops. For each file it checks the title is in the name, the name ends in .ogg, the bytes start with "OggS" and have the BOS bit set, ffprobe at -v error prints nothing and exits 0, and the name differs from the one before it.

For backpressure the test builds a StreamRecorder directly from RecordingSetup and RecorderReports. It appends kMaxQueuedBytes + 1 bytes, then 1000 more, then calls Finish. It expects exactly one failure whose text starts with the message, Error() equal to that failure, and no files under the "Slow" folder.